The forum's main window is hard to use with a screen reader or the keyboard alone. The forum page and the title picture have no spoken names. Notices that the page shows pop up silently. Tab wanders through the controls in creation order instead of following the screen. The Iconario button gives no sign of whether its panel is open. The window should read well aloud: named regions, spoken notices, and Tab moving through the navigation bar, the open panel, the page, the find bar and the status line's downloads in that order. The Iconario button should report the panel's open or closed state.

Today the constructor of frmVelmora builds m_WB, the navigation bar, the imgTendina label, the find bar, the status line and the fraIconario panel, but gives none of them a spoken name. The tab order comes from the order the widgets happen to enter the focus chain, which does not match the layout. m_WB carries a StatusTextChange connection, but nothing speaks what the view announces. The Iconario button on the navigation bar is a plain button, so a screen reader cannot tell whether the panel is open.

The names are simple. I give m_WB "Pagina del forum" and imgTendina "Velmora Forum". For page notices I connect WebView::noticeShown to a SpokenNotice owned by the window, the same helper fraIconario uses to announce that a tag was copied. The window only wires the view's signal to it and does not interpret the notices itself.

Tab order is the delicate part. Chaining setTabOrder calls widget by widget would be fragile, because the navigation bar and the Iconario have many inner stops. So I use Controls::orderTabStops, which walks the window's focus chain and collects each region's focusable descendants in their existing order, region by region. The catch is the page. The web engine probably adds its own focus proxy later, at the end of the chain, so I cannot place it directly. Instead I start the sequence at m_findBar, then m_lblStatus, then each NavigationBar::button(i) up to buttonCount, then m_fraIconario, then m_WB. The chain is a cycle, so the engine's late stop lands after the panel and before the find bar. Seen from the bar, Tab then goes bar, panel, page, find bar, downloads, which is the visual order. The call has to come after addKeys and after every region exists, so I put it right after addKeys.

For the Iconario button I take button(5), which I believe is the Iconario one, and check that index against NavigationBar. I make it checkable and set its checked state from m_state.IconarioAperto whenever fraIconario emits stateChanged. One edge case: a checkable button flips itself on click before imgNavy_Click runs. If a click does not open or close the panel and stateChanged never fires, the check will be wrong until the next change. The start-up state also needs a look, since nothing sets it before the first stateChanged. Widgets with no focus policy, such as imgTendina, simply drop out of the tab stops, which is fine.

A test should check the accessible names on WB and imgTendina. It should walk nextInFocusChain from the first navigation button and confirm the order: the bar's buttons, then the Iconario's stops, then the page, then the find bar, then the status line. It should check that toggling the panel moves the button's checked state with IconarioAperto, and that a noticeShown emission reaches the spoken notice.